The serial port's interface is awkward to use correctly. Every call answers with a bare errno-style int, so callers compare against 0 and get no description of what failed. Time-outs are raw millisecond counts with an all-ones sentinel meaning "forever". Handshake and read-time-out modes are magic integers. The line's settings are rebuilt by hand inside the port code, and nothing tells a caller what the line was last set to. I want typed results that carry a message, typed durations and modes, and one description of the line shared with the system layer.

Today every public operation of SerialPort but sendText returns an int that is either 0 or an errno value, and the private result() helper stores it in lastError_ on the way out. Callers and tests write checks like `port.setup(...) == 0`, and a failure says only which errno it was. Time-outs are std::uint32_t milliseconds, with kWaitForever defined here as 0xFFFFFFFF. setupHandshaking takes an int where 0 means off, 1 RTS/CTS and 2 XON/XOFF. setupReadTimeouts takes another int with 0 and 1. The implementation's openPort fills a termios by hand: cfmakeraw, clearing CRTSCTS, CSTOPB and PARENB, forcing VMIN and VTIME to 0, and setting B9600. A kBauds table maps numeric rates to speed_t. The port layer therefore knows termios in detail, and the recording test double has to capture raw termios writes because a pseudo-terminal cannot show data bits or parity itself.

The root of the problem is that the port talks to the system layer in termios terms and to callers in integers. I will move the line description into its own header. It will be a plain value holding baud, data bits, parity, stop bits and handshake, with defaults of 9600 8N1 and no handshake, and it will be comparable with ==. Parity and StopBits move there out of this header, along with a new Handshake enum. The system layer gets one applyLine(fd, line, parts) call that translates the value into whatever the OS needs. That removes the termios construction and the baud table from the port code. openPort then simply applies a default-constructed line with every part selected. The header comment on openPort should say that, whatever the device was left with, the line ends up raw at 9600 8N1 without handshake.

For results I will use SysResult from port_system.h. It carries an error code and a message, can be tested as a bool, and has ok(). result() keeps storing the error in lastError_, so lastError() stays an int and existing code that reads it keeps working. listenerResult() becomes listenerError(). It still returns an int because it is only ever an error code: 0 when stopped, EIO after a hang-up, or a wait's error. Time-outs become std::chrono::milliseconds. remaining() in the implementation then compares durations instead of juggling long long and a -1 sentinel. kWaitForever has to be redefined as a duration somewhere both layers see, probably next to SysResult. The read-time-out mode becomes a small enum here, since it belongs to the port and not to the line.

I could have kept the int returns and only added a message accessor. But callers would still compare against 0, and the mode integers would stay unchecked. Typed enums let an invalid handshake mode fail at compile time. For the cases that can still be out of range, like data bits or baud, the implementation returns an EINVAL failure with a description.

The port also keeps a line_ member, recording the line as it was last asked for and exposed through line(). setup and setupHandshaking go through a private applyLine(line, parts). It should only update line_ once the system call succeeds, so line() never reports a setting the device refused. I still need to check how openPort initialises line_ and what close() leaves in it.

Everything that overrides PortSystem has to follow. That includes the recording test system, which will lose its termios capture and forward applyLine. Call sites across the GUI and sequence code that compare results against 0 or pass int modes also need a look. Tests should pin down several things. Opening leaves the line at the default value. setup and setupHandshaking change line() and reach applyLine with the right parts. A refused or invalid setting returns a failure with EINVAL, leaves lastError set, and leaves line() unchanged. Operations on a closed port fail with kErrPortClosed. A zero time-out on read returns at once.